The benchmark program leaves scratch directories behind. Every run makes a fresh directory under /tmp for its counter files and never removes it, so runs pile up stale directories. It also ignores where the system's temporary base is configured. If the directory cannot be made, the program quietly falls back to writing straight into /tmp. The program should use one scratch directory per run, create it under the configured temporary location, and remove it with its files at exit. It should stop with a clear error when no directory can be made.

Right now TempPrefix calls mkdtemp on a hard-coded "/tmp/vemra_bench_XXXXXX" pattern and returns that path with a trailing slash. If mkdtemp fails, it falls back silently to "/tmp/". MakeApi and BM_CounterFileWrite each keep their own static copy of the result. That means two directories per run, and nothing ever deletes either one or the .con files written into them. The fallback is worse than a failure, because counter files then land in shared /tmp with fixed names like baseline.con.

I want one prefix for the whole program. So TempPrefix becomes a function returning a reference to a function-local static, initialised once by a lambda. The directory is made through the project's shared temp helpers (MakeTempDir, TempBase, RemoveTempDir in support/TempDir.h). That way the base honours whatever setting those helpers read, and the test suite uses the same code, for example TempFile in the pool dump test. When MakeTempDir returns an empty string, I print the base and strerror(errno) and exit(1) rather than guess a location, which is why cerrno is needed. A second static registers an atexit handler that calls RemoveTempDir on the prefix. Tying it to a static bool means it is registered exactly once, after the prefix exists. Because prefix is itself a static, the handler refers to it directly.

One edge case is ordering. The atexit handler is registered after prefix's constructor finishes, so it runs before prefix is destroyed. Both callers should then read TempPrefix() directly instead of caching their own static copy. A check worth making: run the benchmark binary, confirm no vemra_bench_ directory remains under the temp base afterwards, and confirm that an unwritable base produces the error message and exit status 1.